The icon view's filters (show only distinct icons, search by text, pick a size) can only be reached from the menu, and the app cannot list the other files that hold the same icon. I want a find bar in the main window that can be shown or hidden, and a way to see those other files, locate them and copy the list, so that icons can be narrowed and traced without a trip through the menus.

The resource header already defines three rebar bands (IDW_BAND_MENU at 60160, IDW_BAND_STANDARD at 60161, IDW_BAND_TOOLS at 60199), the tools bar window IDW_TOOLS_BAR at 59395, and commands up to ID_EXPORT_ALL_PNG at 33972. I'll add a fourth band, IDW_BAND_FIND at 60200, for a find bar created in CMainFrame::CreateBars. Its window takes 59396, just after the tools bar, and its button strip, search box and size control take 59397–59399. There are four new commands at 33973–33976: distinct icons, search, showing and hiding the find bar, and the other files. CFrameCore routes them to OnFindCommand and registers their UI state. A dialog, IDD_OTHER_FILES at 261, gets a list and Locate and Copy buttons numbered 261xx. I still need to check the rest of the project, including the resource script, to make sure none of these numbers is already taken.

The band id is persisted through the saved band records, so once it ships it has to stay stable. The find band sits in the menu bar's row, right after the menu. The frame tests should pin down four bands in the order menu, find, standard, tools. They should check that ID_VIEW_FIND_BAR hides and shows the find band, that the layout is saved and restored, and that the icon view's context menu offers ID_OTHER_FILES right after ID_LOCATE.